Money amounts and month-year labels only come out right for Western-style locales. The currency layout is squeezed into a fixed set of sign and symbol positions. Non-breaking spaces, direction marks and other details the locale writes are lost. Digits are always grouped by three, so Indian lakh grouping and locales that leave four-digit amounts ungrouped are wrong. Digits are always ASCII, even where the region uses its own digits, such as Arabic-Indic. I want every amount and year written the way the user's locale writes it, quickly enough that a full schedule recalculation stays cheap.

Right now `FormatMoney` turns two integer codes, `currencyFormat` and `negativeCurrencyFormat`, into short patterns built from S and N letters. Out-of-range codes fall back to "SN" and "-SN". `NumberLength` and `WriteNumber` hard-code groups of three and copy the ASCII digits directly. The locale reader squeezes Qt's formatted currency string into those letters. It drops direction marks and turns any space into a single plain space, so French gets an ordinary space before the euro sign and any layout outside the sixteen codes cannot be expressed at all. `FormatMonthYear` also builds its year from ASCII digits and an ASCII minus.

Adding more codes would not fix this. I'd rather the settings carry the locale's own text for one unit, with "#" for the number and "¤" for the symbol, and have the formatter copy everything else literally. Then parentheses, non-breaking spaces and marks like U+061C survive untouched. The locale side builds these strings from `toCurrencyString` with the symbol mark. So `RegionalSettings` loses the two integer codes and gains `positiveCurrencyPattern`, `negativeCurrencyPattern`, `primaryGroupSize`, `secondaryGroupSize`, `minimumGroupingDigits`, a ten-entry `digits` table and `negativeSign`. Their defaults need to keep the US output unchanged. The tests, the benchmark and the header that declares the new `RegionalDigits` all follow.

Digits and separators can now be several bytes long, so a separate length function would have to repeat every grouping rule. Instead I'll walk the pieces once through a visitor, `VisitMoney` calling `VisitNumber`. The first pass adds up the sizes and the second copies them into a string allocated once. This keeps the single allocation that matters when a recalculation formats thousands of cells.

Grouping works like this. A separator goes before a digit when that digit's distance from the decimal point equals the primary size, or exceeds it by a multiple of the secondary size. A secondary size of zero means "same as primary". Grouping is off entirely when the primary size is not positive or the separator is empty. A number is grouped only when it has at least primary plus minimum whole digits, with the minimum clamped to at least 1. So 3/2/1 gives 12,34,567 and a minimum of 2 leaves 1234 alone.

Pattern scanning has to step over multi-byte text. A literal run extends to the next '#' or the next 0xC2 byte, the lead byte of "¤" in UTF-8. It also stops at a non-breaking space, which starts with the same byte. The next step then fails the symbol comparison and emits that byte as the start of a new literal, so nothing is lost. An empty pattern would produce empty text, so the locale reader probably needs a fallback when it cannot find both the number and the symbol; I still need to check that. `Digit` assumes its input is '0' through '9', which holds for `CentsDigits`. For the year, I'll widen to long long before negating, so the most negative int does not overflow. The year then goes through `RegionalDigits`, which maps digits, '.' and '-' to the region's forms and copies everything else as it is.

Tests should pin down the French non-breaking space and the parenthesized negative, an empty symbol leaving a clean "-1,944.75", Indian 3/2 grouping, the minimum-grouping threshold, a disabled separator, and native digits in both amounts and years. Existing German, Dutch, Swiss and accounting outputs must not change. A benchmark with Arabic digits, separators and a symbol with a direction mark will show whether the two-pass approach keeps recalculation fast.